The tool has no way to size a time-to-event trial with a log-rank test, and no way to size a group-sequential design with interim looks. Users planning survival trials or trials with interim analyses need both. Power solving should match published event counts and inflation factors. Invalid designs should be refused with the offending option named.

The header currently lists the tests in the Test enum, ending with the equivalence family and its members through fisher. It lists the effect ways in EffectWay, ending with odds_ratio. There is no entry for a survival comparison and no entry for a sequential design. There is also no way to give the effect as a hazard ratio. I am putting the new tests in their own catalogue, in catalogue_sequential, the same way the repeated-measures and equivalence families have their own. So here I need to add survival and sequential to Test, and hazard_ratio to EffectWay.

The new catalogue has to reuse the existing RATIO and ALTERNATIVE parameters, not redefine them. I will expose them through ratio_spec() and alternative_spec() accessors, matching level_spec(). Several other places also need updating. all_tests and all_ways must append the new descriptors and the new way. The measure names need entries. A hazard ratio of exactly 1 must be refused. effect_way_refused must defer to a sequential-specific check.

The tests should pin down four published results. The first is Schoenfeld's 331 events. The second is the fixed size times 1.016 for O'Brien-Fleming with K = 3. The third is the fixed size times 1.229 for Pocock with K = 5. The fourth is the survival endpoint under the sequential design. The tests should also check that bad looks, timing, gamma, delta and hazard-ratio inputs are each refused with a message that names the option.